If the search text or options are changed while a very long line is being searched piece by piece, the test drops its old matcher at a yield, but the long-line search still points at it. That can crash or decide the line with freed state. Each long line should finish with the search it began with, with no crash.

Today `searchedText()` returns a raw `TextMatcher*`. The long-line path dereferences it and hands `m_longLine.begin` a reference. The text test owns its matcher through a `unique_ptr` and replaces it with a new one when the text or options change. The pieces of one long line span yields, and an update can land between them, so the reference can be left dangling. Copying the matcher into the long-line state is not an option, because it owns a `unique_ptr<RegexSearch>`. Blocking updates until the line ends would hold back the user's edit. Shared ownership is simpler: the test keeps a `shared_ptr`, the virtual returns one, and the long-line search holds its own copy. The old matcher then lives until the line is decided. This header needs `<memory>`. The long-line reader's `begin` has to take the `shared_ptr`, and it probably still needs a look for the null case.

A test should edit the search text midway through a long line. It should check that the line is decided by the old text, that nothing crashes, and that the next line uses the new text. Separately, the declaration of `UnusableSearchText` leaves this header and moves next to `TextMatcher`. That lets the remove-by-text command reuse it instead of repeating the check, and the message "The regular expression cannot be used: " stays the same.